The declaration comment for installEmergencyStop has a line wider than the project's column limit, and the same kind of formatting drift shows up in other sources and tests. The sources should pass the formatter unchanged, so that formatting noise stops cluttering real changes and reviews.

In this header, the comment above installEmergencyStop explains how Ctrl-C, a closed terminal, a kill or a crash end a capture. Its line ending in "It only touches" runs past the column limit, so the formatter, probably clang-format, would rewrap it. I only move the last word, "touches", to the start of the next line. That next line still fits within the limit, so nothing else in the paragraph moves and the wording stays exactly as it is. I am not refilling the whole paragraph, because that would make a small fix look like a rewrite.

Nothing about how the code behaves changes here. The other sources and tests get the same kind of treatment: long argument lists, ternaries and EXPECT_EQ calls are reflowed to the formatter's layout. The only new check is a capture test that, with no EGL driver, expects one line saying "EGL offers no GPU", status 1 and no file. The checks that matter are that the project still builds, that the existing tests still pass, and that a formatter check over the sources now reports no differences.